The write-address and factory-options dialogs can open behind the main window, partly off the screen, or too small for the options frame. When that happens the operator cannot reach their fields or buttons. These dialogs, and the help and report viewers, should open in front, over the main window, fully on screen, and large enough to show everything they contain.

Right now openWriteAddressDialog calls show() and raise() on the shared Form2, and nothing sets where it goes. It can come up at whatever position it had before, or off the edge of the screen. openFactoryOptionsDialog reuses that dialog and rearranges it with arrangeFor(FactoryOptions), but it never resizes it afterwards. So the options frame can reach past the fixed size set earlier. I'll add a Form1 helper used by the write-address dialog and the help viewer. When it shows a hidden dialog it centres it on the main window's frame, then keeps it on screen, raises it and activates it. A dialog that is already visible stays where the operator put it. Form2 gets keepOnScreen, which clamps the frame rectangle to the screen's available geometry.

For factory options I'll call setSizeTwips again after arrangeFor, then keepOnScreen. setSizeTwips itself needs a change too: it should grow to fit any visible child that overlaps the requested area. Message boxes should also take the active dialog as parent, so the dialog doesn't drop behind the main window. Tests should check the dialog's frame lies inside availableGeometry, and that the options frame fits inside the dialog.